Linking a new node back into its base-layer neighbours' lists costs more than it should during parallel insertion. Each neighbour's list is copied out under its read lock, re-selected, and only then is the write lock taken to store the result. That means two lock acquisitions and a full copy per neighbour. The prefetch for the next neighbour's list also comes too late to hide the memory fetch. Link-back should do less locking and copying and wait less on memory, while still producing the same lists.

Today link_back_one calls read_neighbours, which takes u's read lock and copies the ids, distances and kept count into a NeighbourList. It then runs reselect_with on that copy and only afterwards takes u's write lock to store the result. The existing comment argues that skipping an unchanged write avoids undoing a concurrent rewrite. That does nothing about the case where another insertion rewrites u's list between the copy and the write lock: the stale re-selection then overwrites that change. I will take the write lock first and re-select the list where it lies. For that I need a NeighbourView of pointers plus size and kept, and a neighbours(node) accessor that finds the size by scanning to the first empty slot. I prefer this to re-checking after the write lock or copying under the write lock, because it removes both the second acquisition and the copy. The cost is that a walk reaching u may wait a little longer for the write lock, which I judge a short wait. Deadlock is not a concern because no other lock is taken while u's is held.

reselect_with and its helpers (entry_at, is_listed, position_among, insert_entry, replay_after_kept_newcomer) have to take the view. An inline overload for NeighbourList keeps existing callers working. The view is valid only while the lock is held and the arrays do not grow, and out must never alias u's slots. reselect_with writes into a separate NeighbourList, so that holds.

In link_back_base, prefetching one list ahead is too short because a re-selection often finishes before the fetch does. I will prefetch the first kListsAhead lists up front, then stay kListsAhead ahead, with the bounds guarding short lists. Tests should check that link-back results match the old copy-based path, cover full, empty and short neighbour lists, and confirm under concurrent insertion that no rewrite is lost.